A label cell whose text is extremely long makes drawing slow. Painting a label strip or its normalling line measures and lays out the whole text, and fitting measures it many times, even though only the start of the text can fit in the cell. Long cell text should draw within the output limits. It should still look the same and never split a character.

Right now paintCell takes cell.body.toString() whole and passes it to font fitting and drawing. paintNormalling in the patchbay item does the same with the cell's text. Each measurement costs time in proportion to the text's length, and fitting repeats the measurement many times. A hostile or careless project with a huge cell body therefore costs a great deal per cell, while nearly all of that text would run far past the cell edge anyway. I will cap the text at its first JLOutputLimits::kMaxDrawnCellCharacters characters. I do this in one static helper on JLLabelPainter so that both call sites apply the same rule and the normalling line and the strip stay consistent. I cut the string before measuring instead of trying to bound the fitting loop, because the cost lies in each measurement's length and not only in the number of passes.

There is one edge case. If the cut would leave a high surrogate as the last code unit, I drop one more unit so that no half pair is drawn. Text at or under the bound is returned unchanged. A test should load a project whose cell text is very long and check that rendering finishes within the hostile-input bounds. It should also check that the helper never ends on a high surrogate.